There is a new contact-sheet output format (id 1300), and its picture type is chosen on the video/audio options page. The main dialog's format chooser needs to reflect that choice. After a user picks the contact sheet and sets its picture type to PNG in the Options dialog and presses OK, the chooser entry should read " to Contact sheet (*.png)". That way the user can see which kind of file each source becomes. A main-dialog test should check this.

The main-dialog test already checks that pressing OK in the Options dialog updates the chooser: picking format 80 there moves the chooser to 80 and stores it in SelectedFormat. The contact sheet is new in the catalog. Its file extension comes from the picture codec chosen for it, so Format(1300).FileExtension() becomes "png" once "PNG Image" is picked. That means the chooser's text for that entry depends on a setting changed inside the options sheet, and a stale label would show the wrong extension. I extend the same test with this case rather than writing a new one. It needs QComboBox for the codec list.

In the sheet's WhenShown handler I find the 1300 entry in the CColorCombo by format id, not by position, because the catalog order has shifted. I set it and emit activated so the page's OnFormatChosen runs. I do the same for the codec combo via findText("PNG Image"), then click IDOK. The assertion is on the chooser's currentText: it pins both that the contact sheet is selected and that its label carries "(*.png)" after OK. If the chooser caches labels, it will probably need refreshing after the options dialog closes; that still needs a look.